Backups of a user's streaming service made before backups recorded which profile they came from carry no profile name, so restore can never tie them to a profile and they are effectively orphaned. Such a backup should be adopted by the current profile only when that profile's service is exactly what was saved, so users can recover their original service without restoring it into the wrong profile.

Restore planning already refuses anything that is not a backup of the current profile, which is what the existing ServiceRestorePlan test covers. A backup saved with an empty profile name therefore always fails that check, even when it plainly belongs to the profile the user is in. I want a predicate, legacy_backup_binds_to, that takes the config holding the backup, a snapshot of the current service (id, profile, settings JSON, hotkeys JSON) and a flag saying whether the current service is Ryvo's. It answers true only when the backup is unbound and everything saved matches the current service exactly. I am deliberately not using a looser heuristic such as matching only the service id. Binding a backup to the wrong profile means restoring someone's service into the wrong place, so any single difference should leave the backup unbound.

The edge cases the test has to pin down: a differing id, differing settings, or differing hotkeys each reject the binding. So does a current profile with no name, because there would be nothing to bind to. So does a current service that is Ryvo's own, since then it is not the user's original. A backup that already names a profile is never re-bound. I probably also need to wire this into the code that loads or migrates the config so the adopted profile name gets persisted. That call site still needs a look.